Our XPath evaluator is slow on common query shapes and allocates heavily when the same query runs in a loop. Queries such as //@id, existence tests like boolean(@a) or a bare path used as a predicate, comparisons of a one-step path against a literal, and steps with a leading [n] all build full node sets they don't need. Repeated evaluations should stop allocating once their working sets have grown. Number-to-string conversion also reads its digit buffer without a terminator. Results, document order and string formatting must stay exactly as they are now.

The evaluator always materialises node sets. Every subexpression takes a vector from a per-evaluator pool, fills it, and then examines it. Testing whether a node set is non-empty fills the whole set just to ask if it is empty. A comparison like @type='x' evaluates both sides into Values first. A step with a leading [3] collects the entire axis and only then filters. The pool itself dies with the Evaluator, so a query run in a loop allocates fresh vectors every time. Give also throws away any vector whose capacity exceeds 1<<16, which makes large sets regrow on every run. Separately, NumberToString calls std::to_chars into a 64-byte buffer and then walks buf by pointer. to_chars writes no terminator, so that walk probably runs past the digits. I will reserve one byte and write a NUL at r.ptr.

For //@name, Simplify already folds descendant-or-self::node()/child::x into descendant::x when the child step has no positional predicate. I will extend the same fold to a following attribute step and add an axis, kDescendantAttribute, that walks the elements at or below the context and emits each matching attribute. The positional guard has to stay. A predicate like @a[1] counts within one element's attributes, and that meaning would change if all the attributes in the subtree were counted together. When the context is not an element, for example the document, the walk starts at the first element below it.

For existence tests and comparisons, I want to visit items in place rather than collect them. SimpleStep recognises a relative one-step path with no predicates on the child, attribute, self or parent axis. Visit iterates the child and attribute axes directly and stops as soon as the callback returns true. Other axes fall back to Collect into a temporary. Compare uses this when a simple path meets a literal or a number literal. When the literal is on the left, the operator has to be swapped. For string equality or inequality I compare string values. For everything else I convert both sides to numbers, which matches the general rules. Before that, scalars of known types go through a shortcut. Equality involving a boolean compares booleans. A relational operator, or either side being a number, compares numbers. String-to-string equality still falls through to the general path.

For a leading numeric [n], Collect takes a stop count and stops walking the axis once it holds that many items. Reverse axes collect nearest first, so the nth item is still the right one. Predicates after the first still see the truncated set, but the first predicate has already cut it down to at most that item, so the result is unchanged.

For allocation, a thread_local spare list keeps vectors between evaluations. It is capped at a fixed number of vectors and refuses vectors over a capacity limit, so memory stays bounded without shrinking in Give. Evaluate must therefore copy the result out instead of swapping, so the grown vector can return to the spares. Ordering also needs some bookkeeping. Attribute axes produce flat output. Self and namespace keep the incoming flag. Before SortUnique, std::unique removes the adjacent duplicates that parent steps from siblings produce. SortUnique can walk elements only when every item is an element, an attribute of an element, or the document.

Tests should compare //@id and //x/@a against their expanded forms, in document order. They should check @a[1] and //x[1] semantics, ancestor::*[2] and preceding::*[1], boolean() of attribute and child paths, and 'v'=@a against @a='v'. They should cover @n<3, true()=1, and numbers such as 1e-7 and 1e21 as strings. Finally, running one query many times should give identical results that outlive the evaluator.